The viewer options page reports itself modified the moment it opens, so Apply lights up and the user is asked about changes they never made. Opening the page should leave it unmodified. It should be marked only when the user changes something, or when the automatic lookup actually rewrites the viewer's settings as the page opens.

At present, CViewerPage::OnInitDialog calls OnAutoLookup directly to lay out the helper and plugin controls, and OnAutoLookup always ends with SetModified(TRUE). So the page is marked dirty just by opening. The header's OnChanged also calls SetModified(TRUE) unconditionally, and change notifications fire while UpdateData(FALSE) fills the controls. I probably see the same pattern on the search options page, whose OnChanged marks it too.

I'll split the body of OnAutoLookup into an autoLookup(bool bClicked) helper. The click handler passes true, and OnInitDialog passes false. The helper marks the page when bClicked is true, or when bAuto is true, because then the lookup has rewritten the settings and the user should be able to apply that. A separate m_bFilled flag, false during OnInitDialog and set true at its end, gates OnChanged so that filling the controls does not count. I do the same on the search options page. A test should check that after opening, with auto lookup off, the page is not modified. With it on, the page should be. Clicking the box or editing a field afterwards should mark the page.